The frames' OnModified and OnCheckedChanged events are single std::function slots, so only one listener can subscribe, and assigning a handler silently replaces the previous one. The frames should notify through Qt's normal mechanism so several receivers can connect and disconnect cleanly.

The grid tool frame declares a TFrameEvent alias over std::function and two public members, OnModified and OnCheckedChanged. The main window and the tests assign lambdas to them. That gives exactly one subscriber per event. Nothing is detached when the receiver goes away. It also differs from how the rest of a Qt class usually talks to the world. The same pattern sits in the base child frame and the base grid frame, so I am converting all of them together. I am moving OnModified and OnCheckedChanged into a signals section with a TChildFrame* sender argument and dropping the functional include. Callbacks that return an answer, like OnGoto, OnOpenSection and OnMoveTo, stay as single std::function members, because they answer.

Every place that assigned a handler now has to call connect. That includes the main window's SetEditFrameEvents and the state-change handlers, plus the GridTool, GridFrame, MonsterEdit and ArmorEdit test fixtures. Lambdas that ignored the sender can drop the parameter. The tests should still pin down that each emission passes the frame itself as sender and fires the expected number of times.